The descriptor write stream class sits in the global namespace and is named without the T prefix that the other types follow, so it clashes with project conventions and risks name collisions. It should live in the project's namespace with a T-prefixed name like its siblings.

This header declares DescriptorWriteStream, a buffered write-only TStream over a file descriptor, at global scope. Its read counterpart has the same problem, while classes like TCodec and TCancelToken carry the T prefix. The project is moving its code into namespace zweifisch, and this class is part of that move. I rename it to TDescriptorWriteStream and wrap the whole declaration in namespace zweifisch, closing the namespace after the class. I leave its behaviour alone: BufferSize, the Read/Write overrides and the members FFill and FWritten stay as they are.

The matching source file needs the same namespace around its definitions, and every constructor, destructor and method qualifier needs the new name. Callers that construct the stream, such as the prepared-operation code, have to be updated. They probably need to sit inside the namespace too, or qualify the name. No new test is needed beyond the existing suite compiling and passing. That confirms no old spelling or global-scope reference is left.